The --check report treats every finding the same. A reader cannot tell what must be fixed from what is only worth a look, and cannot mark a known finding as accepted. Problems with the file itself, such as rows that are never read, steps that point outside the file or a loop that never ends, are not reported at all. The same goes for a foot scuffing the floor and excessive lean. "Tips" is used both for a real fall and for a harmless roll. The JSON gives consumers no version number and no per-file status, and a file that cannot be checked has no place in it.

Today FindingKindName knows five kinds: balance, support, collision, speed and range. FindingText has one balance message that flips between 転倒の恐れ and バランス注意 depending on whether the verdict is Tips. CheckFileText prints "path:line: kind: text" and then a summary with count, duration, frames and smallest margin. CheckJson builds each finding inline in a large switch. It writes verdict as "tips" or "marginal" and has nothing at file level beyond timing, frames, margin and whether collisions were checked. The posture analysis is also changing. Balance now rolls the pose until it rests or passes the fall angle, so Verdict gains Falls, and Tips comes to mean a roll that ends back on the feet. The old text and JSON would present a harmless roll as a fall, so the balance text has to split three ways. Falls keeps 転倒の恐れ with the margin. Tips reports the roll angle and the boxes it comes to rest on, using rollDeg and restingOn. Anything else stays as バランス注意.

The finding set also grows. File covers problems in the motion file, and its text is simply the detail string the checker composed. Loop names the row it keeps returning to, shown as target + 1 so the number is a line. Floor names the feet driven below the face and the depth. Lean gives the angle against its limit. Each new kind needs a name, a text and a JSON shape. I add them to all three switches so the compiler still catches an unhandled kind.

Severity is the other half. SeverityOf, which lives with the checker, decides whether a finding is an error or a warning, and I only need SeverityName to print it. A RowFinding can now be accepted with a reason. Accepted findings are still printed, labelled "accepted error" or "accepted warning" with the reason in 全角 parentheses when one is given. They count only toward the accepted total, never toward errors or warnings, so a file whose problems are all accepted reads clean. The text summary gains "; N errors, M warnings" and, when there are any, ", K accepted". This tail appears only when there is at least one finding, so a clean file's summary line reads as before.

For JSON I move the per-finding body into a FindingJson helper in an anonymous namespace, along with NamesOf and VerdictName. The switch has become too long to sit inline, and the text and JSON paths are now easier to keep in step. File findings carry their reason. They carry the unread count only for "unread" and "past_256", and target_row only for "step_outside" and "stop_outside", so a consumer never sees a meaningless zero. Balance findings now add roll, rests_on and rests_on_names. Every finding carries severity and accepted, and accepted_because only when it is accepted.

At file level I add status, which is the file's own exit status, and the errors, warnings and accepted counts. A file that could not be checked gets path, status and error and nothing else, because timing and margin would be fiction. Since "tips" changes meaning, the document gains a top-level schema number, defined in the header as kCheckJsonSchema = 2, so consumers can detect the change. CheckedFile gains a constructor so callers that only have a path and a check still compile. The caller that fills status and error still needs updating, and so does the exit-code logic, which should ignore accepted findings.

Tests should pin the exact text line format, including an accepted line with its reason, the singular and plural forms in the summary, and the absence of the summary tail when there are no findings. They should also check the three balance texts and verdict names, the schema field, the shape of a failed file's entry, and that the counts leave out accepted findings.